The status-file code carries a spool-counting helper that only wraps the spool store, which ties the status writer to station code. It should go, so this module only formats and writes the driver status file.

Today `CountSpoolFiles` builds a `SpoolStore` for the prefix and calls its `Count`, returning the file count and, on request, the oldest modification time in a `SpoolCount`. A location that cannot be listed counts as empty. That is the store's own behaviour with a thin struct around it, and it is the only reason this file includes `station/spool_store.h`. Moving the helper elsewhere or keeping it as a convenience would keep a second entry point to the same logic. So I drop the function, its struct and header declaration, the include and its test. Callers should use the store directly.

Before that, I need to confirm that nothing else calls `CountSpoolFiles` or uses `SpoolCount`. The header may then no longer need `<optional>` or `<ctime>`, which is worth checking. The deleted test pinned down several things: lowercase and uppercase `.dd8` names count, `.dd8.bad` and `.dd8-tmp` do not, the oldest time is found, and a missing directory gives zero. The spool store's own tests should cover all of these. If any is missing, I add it there rather than lose it.